At start-up the settings file zt_lumio.ini is read only for the link settings, so the other keys the editor uses (preamble identification, firmware folder, verify after write) are not available from that read. One start-up read should give the editor every key the file holds, with the defaults when there is no file.

Today `SettingsStore::load()` returns `readLinkSettings(readProfile(path_))`, so only the link keys survive. The main window keeps that result as `linkSettings_`. The firmware folder, the preamble identification and the verify-after-write flag have no place in that start-up read. Core already has `readSettingsProfile` in settings_profile.h. I'll make `load()` return the whole `SettingsProfile` and have the main window hold it as `settingsProfile_`. I'm not adding per-key getters that each reopen the file, because one read gives one consistent snapshot. The profile carries `.link`, so `linkSettings()` can stay as a thin accessor and its callers don't change. `write()` keeps its signature.

A missing file should still give the defaults and not create the file, so that test now compares against `SettingsProfile{}`. The existing tests compare `.link`. A new test should write only `preamble_id`, `firmware_dir` and `verify_write=0`. It should check that those values are read and that `link` stays at its defaults.